During a headless replay, loading an image still premultiplies every pixel's colour by its alpha. Those pixels are never shown, and writing to them forces blank image pages into memory. Headless replays should load images without touching pixels nobody will see.

Today gxtkSurface::SetData takes the malloc'd buffer from LoadImageData and, for depth 2 (luminance-alpha) and depth 4 (RGBA), walks all w*h pixels and rewrites the colour channels scaled by alpha. Under a headless replay nothing is ever drawn, yet every pixel of every depth 2 or depth 4 image gets read and written, which dirties pages that would otherwise probably stay untouched. I plan to add a `premultiply` parameter that defaults to true, so other callers keep their behaviour. LoadSurface__UNSAFE__ will pass the negation of journal_HeadlessReplay(). When the flag is false I set the pixel count to zero, which skips the loops, and the GL format is still chosen from the depth.

I also want to skip writes that would not change anything. In the RGBA loop that means opaque pixels and pixels whose colour is all zero. In the luminance-alpha loop it means pixels with alpha 255 or luminance 0. The results stay identical, because multiplying by 255/255 or multiplying zero returns the same value. A test should check that premultiplied output matches the old arithmetic for mixed pixels, and that with the flag false the buffer comes back byte-for-byte unchanged.